The parameter list of DelphiCompilerOnFirstUse is wrapped differently from how the project's formatter packs parameters. Running the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's output, with no change in behaviour.

The function takes six parameters. Right now `installation` sits alone on its continuation line, `tool` and `exeName` share the next one, and `platform` and `create` share the last. The formatter fills each continuation line as far as the column limit allows, aligned under the opening parenthesis. That packs `installation` and `tool` together, then `exeName` and `platform`, and leaves `create` on its own line. I am only reflowing whitespace, so the signature, the `TDelphiCompilerFactory` type and the body stay exactly as they are. The body still raises "not found" through `RaiseToolNotFound` when the tool is missing.

This goes in the same sweep as the MsBuild evaluation code, which moves from direct `throw EIdeMsBuildError` to `RaiseMsBuildError`. This function already reports through a raising helper, so layout is the only thing to fix here. There is nothing new to test. The build must stay clean, and running the formatter over the file afterwards should report no further changes.